Several questions in the Dutch-language question bank for the sportschutter theory exam (g_questionBank) can be challenged. They have more than one defensible answer or contradict a well-known rule. The revolver question mixes up licence categories with the EU directive categories. The neutralised-weapon question ignores the duty to declare. The lead-exposure question picks one route that sources disagree on. Other questions leave out context the correct answer depends on: on a competition, regular shooting, extension versus new application. Candidates who know the law better can be marked wrong. Each affected question needs exactly one defensible answer.

The bank is a fixed array of QuestionRecord entries. Each one holds a question, three options and a letter for the correct one, with a comment above it that cites the source. Several entries are correct under a narrow reading but wrong or ambiguous under another rule a candidate may reasonably know. The cause is wording, not logic. The question text leaves out the context in which the keyed answer is the only right one. Sometimes a distractor is also partly true.

I tighten the wording and keep the keyed letter. All the answers stay where they are: 'A' for rows 8, 18 and 123, 'C' for 21, 88 and 113, and the document row 56 keeps the strafregister option in second place. That matters because any answer statistics or stored progress keyed by index and letter stay meaningful. For row 8, "Een revolver behoort tot categorie A" clashes with the European firearms directive, where a revolver is category B. So I frame it as the licence category a sportschutter needs and drop "wapencategorie" from the options. For row 21, a neutralised weapon is still vrij verkrijgbaar, but since 2019 its possession must be declared. I state that in the question so nobody reads "aangifteplichtig" as a fourth class. Then I ask which class it belongs to, and the options become full phrases.

Row 56 needs a scenario where the uittreksel is actually required. The holder of a dagkaart and a foreign European firearms pass are exempt, so I use a model 4 holder who shoots regularly. Row 113 is only strictly true on a competition. On free training the house rules decide, so the question says "wedstrijd". I also reword the first distractor, which referred to the shooting cell, so it no longer hints at a training setting.

Row 88 is tricky. Federations call adding a category an "uitbreiding" via the club, so the old distractor "laten uitbreiden" could be argued as correct. I reword that distractor so it clearly means adding without conditions. The correct option now says a new application that meets all conditions for the category. Row 18 has a similar problem: the keyed answer gets an explicit reason, that unloaded transport against the rules still counts as carrying. The distractor mentions that the ammunition is in the kofferbak, which keeps it parallel to the scenario. Row 123 changes from "vooral" to "kan", and the keyed answer covers both hand-to-mouth and inhaled dust. The distractors become clearly false statements, because sources disagree on which route dominates. I also rewrite each row's comment to record the reasoning, and for row 17 I add the cross-reference to row 18.

Edge cases: several long questions are split with "\r\n" continuation strings. I keep that convention where I lengthen a question, as in row 56. The curly quotes in row 112 stay as they are. kQuestionCount does not change because no rows are added or removed. I do need to check whether another file keeps per-question explanations or translations that quote the old text. If one does, it needs the same update.

A test should check that the entry count still matches kQuestionCount and that every answer letter is 'A', 'B' or 'C'. For the touched rows, the keyed letters stay as before. Beyond that, a review by someone familiar with the Flemish exam should confirm that each reworded question now has only one defensible answer.